When another program makes many changes to the notes file, such as inserting thousands of notes, the search index has to catch up in the background the next time the file is opened. Today each slice of that work re-reads the whole change log, counting it and checking it for unknown columns, so the total work grows with the square of the log's length. Catching up should cost about the same per slice however long the log is, handle each change once, and still end with the index in step. A log that names an unknown column, or names one by a fraction or text, must still never be indexed by guess.

Today the background build calls catchUp({}, more) on every slice. That asks canCatchUp() each time and then runs applyChanges. Before doing any work, applyChanges counts every row of the change table plus every table it has to refill, just to report progress. It then calls logKnown(), which runs a NOT IN query over the log. A slice handles only a few hundred changes, but each one pays for a full read of a log that may hold a hundred thousand rows, so a long catch-up becomes quadratic. I want each slice to cost only its share.

The count is easy to fix. It only serves the progress callback, so I will compute it only when a callback is given; the background passes none. The known-column check has to stay but must run less often, and more cheaply. I will remove logKnown() from applyChanges and make it step through the distinct col_no values instead of reading every change. It takes the lowest col_no, then the lowest one greater than that, and so on. That is one probe per column the log names, and probably cheap if an index covers col_no, which the ORDER BY col_no, row_id read suggests but I should confirm. Each value must be an integer, non-negative, below std::size(kColumns) and marked known for this build. A fraction or text fails the type test, where before the NOT IN comparison caught it by accident.

In the background, whether the log is whole is then asked once a pass, through canCatchUp(). A new catchUpSlice() applies changes without asking again. The triggers, though, can be dropped by another program between slices, so followsChanges() has to become public and be checked every slice inside the slice's transaction. If the triggers are gone, the caller falls back to a fresh build. The header comment on catchUpSlice needs to say what the caller is responsible for.

Checking the log once a pass leaves a gap. Another program may log a change for an unknown column after the check. The apply loop currently turns col_no straight into an index into adds, which would read out of bounds for something like 9. I will have the loop check that the value is an integer, in range, and has a prepared statement, and throw a StoreError if not. Throwing rather than returning false ensures nothing is indexed by guess and the slice's transaction does not commit half a pass. buildSlice also calls applyChanges({}) at the end of a build. With the check gone from applyChanges, that call would now throw on an unknown column. So it should run only when logKnown() holds; otherwise the index is left out of step and a later pass builds afresh.

Smaller points. Progress is now reported as (0, total) only when someone is listening. The per-slice "more" callback keeps its meaning. catchUp() itself still calls canCatchUp() first, so foreground callers behave as before.

Tests should pin down two things. First, the data-driven cases where the log names column 9, 0.5 or 'x' must still be treated as a log that cannot be caught up. Second, a background catch-up of thousands of notes inserted through a separate sqlite connection must report each logged change exactly once, end in step, match a scan, and use a number of slices close to the log length divided by the slice size. If a slice did less than its share, that count would be exceeded.